The JPEG rotation engine can rotate by quarter turns, rotate 180 degrees and flip on either axis, but it has no diagonal mirrors. It cannot transpose (mirror across the top-left to bottom-right diagonal) or transverse (mirror across the top-right to bottom-left diagonal), the way `jpegtran -transpose` and `-transverse` do. These two modes are wanted as modes 6 and 7. The header-rewrite tests in this file assume six modes and treat only modes 1 and 2 as swapping width and height. They need to cover all eight modes and check the right header behaviour for each.

Right now this test file decides whether a mode swaps the axes with a local `IsQuarter`, which returns true only for modes 1 and 2. Many expectations depend on that answer: the flat-file comparison through `FlatFile(layout, restart, ...)`, the frame width and height, each component's h and v sampling factors, the transposed quantisation tables, and the 1024x768 frame becoming 768x1024. The loops and parameter grids all run `mode` from 0 to 5, hard-coded.

Adding transpose and transverse breaks that rule. A diagonal mirror swaps width and height, the sampling factors and the axes of every block, just like a quarter turn. So modes 6 and 7 need exactly the same header treatment as 1 and 2. If I left `IsQuarter` alone and only widened the ranges, the tests would expect an unchanged frame for the diagonal modes and fail for a wrong reason. Worse, the test's notion of "exchanges" would drift apart from the engine's.

The engine header is getting `ExchangesDimensions(std::uint8_t)` in place of `IsQuarterTurn`, and `kModeCount` goes from 6 to 8. I'd rather the tests call that predicate than keep their own list of modes. Otherwise the same list lives in two places, and the next mode added would need both updated by hand. A test that reuses the production predicate could hide a bug in the predicate itself. The jpegtran comparison tests guard against that, because they derive their expected output from jpegtran's own `-transpose` and `-transverse`, independently. So here I add a thin local `Exchanges(int)` that casts to `std::uint8_t` and forwards. The name now covers more than quarter turns. The cast matches how the tests already pass `mode` to `ValidateAndRotate`.

Every `Range(0, 6)` and every `mode < 6` becomes `kModeCount`, so the parameterised suites and the plain loops pick up modes 6 and 7 on their own. The test names come from `ModeName`, which is defined with `kModeCount` entries in another test file. This file probably has its own copy or shares it, and either way it needs to name "Mode6Transpose" and "Mode7Transverse" or the grid would index past the end. I'll check which one this file uses. Some test names still say "QuarterTurns". They're a bit off now, but renaming them churns test filters, so I'll leave them unless it bothers me.

Edge cases: a transpose's quantisation table is just the zigzag transposition that `Transposed` already models. Transverse also ends up transposing the table, because the extra sign flips land on coefficients and not on quantisers. So the quant-table expectation is the same for both diagonal modes. The sampling bytes for the 2x1 luma case should read 0x12 after any exchanging mode, as they do for quarter turns. The Huffman and copied-segment checks don't depend on the mode and stay as they are.

What the tests should pin down: for all eight modes, the frame dimensions and sampling factors are swapped exactly when `ExchangesDimensions` says so. Quantisation entries 1 and 2 trade places under the same condition while entries 0 and 63 stay put. A flat file's only changes are the frame and quantisation tables, and no level-2 messages appear. The new round-trip chains, such as {6, 6}, {7, 7}, {6, 7, 3} and {1, 4, 6}, live elsewhere and check that the diagonals compose correctly with the other modes.